Keyed (colour-key transparent) pictures are checked pixel by pixel against the key every time they are drawn, even where whole rows or long stretches are transparent. The keyed translucent draw also lives apart from the other surface blits, with its own clipping. I want keyed pictures to draw faster by skipping their transparent areas. The keyed translucent draw should sit with the other clipped surface operations and behave the same way. A picture that is changed after loading must never be drawn from stale information about where its transparent pixels are.

Today the surface blits treat a keyed picture one pixel at a time. keyedCopy runs a branchless row kernel that compares every source pixel's RGB with the key. The keyed constant-alpha blend is handled on the engine side: bitmapPicture::blend clips with blitOps::clip, returns early when alpha is 0, and calls blitOps::keyedAlphaBlend. That is a second clipping path beside the one the platform blits use. The blit tests here cover copyRect, keyedCopy, alphaBlend and alphaPixelCopy against the overlap of both surfaces, and the blend kernels against the formula. Nothing covers a keyed blend at the platform level.

My plan is for a Surface to analyse itself once for a given key, recording the runs of drawn pixels in each row, and for keyedCopy and a new platform keyedBlend to draw from those runs when they exist. bitmapPicture would analyse keyed pictures once at load. Its blend would call the platform keyedBlend or alphaBlend directly with the unclipped rectangle, and its draw would use platform::clipBlit. A faster per-pixel kernel alone still has to read every key pixel in empty rows. Runs let those rows be skipped entirely. Rows made of many short runs gain nothing from runs, so I treat them as dense and give them to the row kernels. That needs a keyed blend row in SSE2 and AVX2, and a drawn-bits kernel in SSE2, AVX2 and AVX-512 that feeds the analysis. I'm also adding coverage and BGR row kernels, and all of them but the coverage kernel go behind a single kernels() table that is chosen once at run time.

The risk is stale runs. Making callers invalidate the runs by hand is too fragile. Instead the Surface has to drop its runs on every path that can write to it: setPixel, fill, assignment, and the mutable row() and pixels() accessors, because those hand out writable pointers. Drawing into the surface through copyRect, keyedCopy, alphaBlend or fillWhite must drop them as well. A copy should keep its runs, and changing the original must not take them away from the copy, so the runs are probably shared and dropped per surface.

The tests need to pin down several things. In the existing clipping test, keyedCopy and keyedBlend should give the same pixels from an analysed picture as from an unanalysed one, and keyRuns must be non-null after analyseKey. A randomized test builds pictures shaped like the game's: empty rows, full rows, long runs and many short runs. The widths are 150, 64, 1 and 700, to cross and land on 64-pixel words, and drawn pixels carry junk top bytes so the key comparison is checked on RGB only. It should cover rectangles past every edge and negative offsets, and it should check alpha 0, which must leave the destination whole. Both draws are checked against the pixel rule.

The invalidation test should apply each kind of change, each one putting colour where there was key. It then compares drawing the changed picture against a plain copy whose runs were dropped by touching one pixel, asserts that this copy really has no runs, and asserts that the earlier copy still has its runs.

Each kernel should be tested against its one-pixel definition for n from 0 to 70 at starts 0, 1 and 3, skipping the AVX2 and AVX-512 versions the processor lacks. For the drawn bits, the bits past n in the last word must be clear even when the buffer starts as all ones. makeSurface from the test support header keeps the picture setup short.